When I ask for the cash statement while some causali still have no statement line, the program asks whether to assign them now. If I say yes and save the assignments, I only get the causali dialog. The statement I asked for does not appear, so I have to press "Mostra" again. After saving, the statement should follow on its own.

Separately, in the causali dialog, an opening cash or bank amount typed as "1.234,5" stays on screen exactly as typed. Once I leave the field, it should read the way it is kept, "1234,50", so I can see what will be saved.

Today `StatementScreen::tellUnassigned` builds the question listing the unassigned entrate and uscite. If the user answers yes, it calls `editCausali()`, and that is the end of it. The user asked for a statement, got diverted to fix the assignments, and then lands back on an empty screen. The cause is that the yes branch ignores how the dialog ended. `CausaliDialog::edit(m_context, this)` tells me whether the user saved, so I want to chain on its result: only when the question is accepted and the dialog reports a save do I call `showStatement()`. I prefer this to calling `showStatement()` unconditionally after `editCausali()`. If the user cancels with "Esci", showing the statement would only hit the same refusal again and ask the same question, which would be a loop of nags. It is also possible for the user to save while leaving some causale unassigned. I should check that `showStatement()` then refuses again in the same way, which is acceptable, since it reflects what the user chose.

For the amounts, I attach a focus-leave handler to both `m_txtCassaIniziale` and `m_txtBancaIniziale` in the `CausaliDialog` constructor, after `applyFieldTable`. The handler parses the text with `openingCents`, and if that yields a value it rewrites the field with `balance::formatCents`. When parsing fails, for example "dieci", the text must stay untouched. That way the existing error message on save still reports the bad input, and the user's text is not erased. I need to confirm that `onFocusLeave` fires only on a real focus change, which is probably the case.

The first test, `assignedFromTheRefusalThenShown`, writes settings in which a payment causale, "Affitto & spese <sede>", is deliberately left unassigned. The ampersand and angle brackets also exercise the escaping in the question text. The test answers yes, and inside the dialog it picks "U.A.3" for the first uscite row and clicks "btnSalva". It then asserts exactly two messages: the question and the saved notice. It also asserts that the screen now shows a statement with row U.A.3 at 40000 cents. That pins down that the statement follows without a second click.

The second test extends `causaliKeptOnScreenWhenNotSaved`. It types "1.234,5", activates the dialog window, focuses the cash field, then moves focus to "txtBancaIniziale", and records the text. Activating the window matters, because offscreen focus events do not arrive otherwise. The expected value is "1234,50". The rest of that test still checks that a read-only folder leaves Rendiconto.ini byte-identical, so reformatting on screen must not write anything to disk.